Reading number fields is slow when loading, filtering and sorting large tables. Every field goes through the general text-to-number reader, even the common short right-aligned decimals. Those fields should read much faster, and the values and sort order must stay exactly as they are today.

Today the header offers TextToExtended, which accepts any valid text and rounds the exact decimal value to nearest. Sorting and loading call it for every record. Most number fields are simple: leading spaces, a sign, and a few digits with a '.'. I want to expose that shape as a small struct holding the mantissa, the count of fraction digits and the sign, plus a reader that fills it in. The reader is declared here because the table code needs it too. Sort keys can then compare scaled 64-bit integers directly, and the text reader can divide once in hardware.

The contract in the comment has to be exact. The texts allowed are leading spaces, an optional sign, at most 19 digits and at most one '.'. With 19 digits the mantissa still fits below 2^64. The value is exactly Mantissa / 10^Fraction, and TextToExtended must round it the same way the general path does. Cases to consider are a lone sign, a lone '.', trailing spaces and "-0". These should probably return false or fall back to the general path. A test should check that the quick reading and the general reading agree bit for bit on random texts of this shape.